When a secondary-windows test opens a modal window and never answers it, the run hangs instead of failing. Such a test should fail in its own cleanup with a clear message that a modal window was left up. The rest of the suite should keep running.

Right now cleanup() calls CloseEverything() and then checks that QApplication::activeModalWidget() is null. That check only runs once the test body returns. A test that opens a modal and never answers it sits inside the modal's event loop, so cleanup is never reached and the whole suite hangs. The WhenModalShown helper already works by polling on a QTimer. The same idea can drive a watchdog, a new ModalWatchdog in the shared testing header. It notices a modal that has stayed up past a limit, 10000 ms by default, closes it, and records that it fired. Closing the modal lets the stuck test body return.

In init() I create the watchdog beside the MessageLog. In cleanup() I read fired() first, then close everything, delete both helpers, and only then assert. The QVERIFY2 message is "a modal window was left up". I keep the activeModalWidget check after it. Asserting last matters because a failing QVERIFY returns early, which would otherwise leak the helpers and leave windows open for the next test. MainWindowTest needs the same treatment. A test should pin down that a forgotten modal fails rather than hangs.